The app side of the page-process link treats every connected page process alike. A handler answering a call cannot tell which page process made it, and nothing tells the app when a page process's connection closes because it ended or crashed. The app needs both so it can keep state per page process and drop that state when the process goes away.

Right now onMethodCall ignores its GDBusConnection argument, so a handler never learns which peer called it. onClosed finds the connection in connections_, erases it, disconnects its signal handlers and unrefs it, and no one else is told. I'll expose the connection as an opaque Peer, a const void*, so callers can use it as a key without touching GDBus. I'll also keep a list of closed-handlers and call each one from onClosed. They run after the erase but before the unref, so the pointer a handler gets still names a live object. They only run for connections the server actually tracked.

For the current peer, simply setting it on entry and clearing it on exit breaks in one case. A handler that spins a nested main loop can dispatch a call from another peer, which would overwrite the value and then clear it, and the outer handler would see the wrong peer or none. So I'll save the previous value and restore it in a small scope guard. The guard is what restores the value when the handler throws. Outside any handler the value stays nullptr, which matches the new comment. The guard is built only after the "no such call" reply, so unknown calls never set a peer. Tests should check that a handler sees its own caller's peer and that the outer handler still has the right peer after a nested call. They should also check that the peer is null after a handler returns and that the closed-handlers fire once, with the matching Peer, when a page process disconnects.